When a user gives a byte variable a name that the device's include file already defines, such as W, F, Z or a configuration symbol, code generation goes ahead silently. The assembler then rejects the whole generated source because the symbol is defined twice. The generator should catch this case itself and report each offending variable as an invalid name. That way the user learns which variable to rename before the assembler fails.

Today the program header step recalculates the project, drops missing features and reports variables that got no register, which is message 22. After that it writes the equates. Nothing compares variable names with the symbols that the device's include file defines. So a variable called W or F turns into an equate that collides with the header and breaks assembly. Message 14, "invalid name", already fits this situation, so I add a check right after ReportVariablesWithoutRegister that looks up the include symbol set for DeviceIncludeName(info.Type).

I walk ws.doc.ByteVarList. I skip any variable that has no register address, because message 22 already covers it and no equate is emitted for it. I also skip any variable whose register is Reserved, since those are probably the device's own register names, like PORTB, which legitimately match include symbols and are not user equates. Every other match gets its own Error 14, with the variable name and "INCLUDE" as detail. I report each one separately rather than collapsing them like message 22 does, because each one needs its own rename. If the symbol set is empty, for example when the headers are not installed, the check does nothing, so builds without gputils headers behave as they do now.

The test uses a probe with MOTOR, F, PORTB and W. It should pin down that F and W get Error 14 with INCLUDE in list order. MOTOR gets no message, and PORTB gets none either because its register is Reserved. The test skips when P16F84.INC yields no symbols.